The route planner test helper ticks the marina filter to find the demo's marinas. The demo groups its marinas under a name the dialog does not count as marinas, so they appear among the other waypoints. The helper and its description should pick them up through that category. Otherwise the planner test cannot select its start and destination.

Today AnswerRoutePlanner ticks the water bodies that are not yet ticked. It then looks up the search-type entry for FilterTexts[3], the marina filter, expects exactly one match, and checks it. The demo's marinas sit under a name the dialog does not treat as marinas, so that filter probably does not surface them, and choosing start and destination by name can fail. The fix is to tick the FilterTexts[8] entry instead, the "other waypoints" category, while keeping the single-match expectation.

The header comment still says the helper "adds the marinas", which is now misleading. I reword it to say it adds the other waypoints, where the demo's marinas live, and keep the rest of the contract: search by name, "Fastest", OK, return the result, save a screenshot. The signature stays as it is. The planner test should confirm that the route reaches the table from point 1 to point 2.